The script physics debug drawing functions, physics_world_draw_debug and the per-instance physics debug draw, do nothing today. Scripts cannot see fixture shapes, joints or other world data while tuning a simulation. The world should be able to draw its debug data with the requested flags.

Today CPhysicsWorld::Init creates the b2World, installs the contact listener, the contact filter and the destruction listener, and resets the collision categories. It never gives the library a debug drawer, so b2World has nothing to call back into when asked to draw. I want the world to own a CPhysicsDebugRender. Init creates it only if m_pDebugRender is still null, so a repeated Init does not leak it, and then installs it with SetDebugDraw. The destructor deletes it after the b2World is deleted, because the library world holds a non-owning pointer to the drawer and must not outlive it.

The header gains the member and a DebugRender(unsigned flags) entry point for the builtin. Its contract is that the drawer's flags are back to 0 afterwards, so a later library-triggered draw paints nothing unexpected. Tests should check that calling DebugRender with a given flag set draws the expected primitives and leaves the flags at 0. They should also check that destroying a world with a drawer installed is clean.